The manual now has its pages for conversions and for the named-formula editor, but the manual tests still treat both as unwritten. The named-formula editor's page is only checked for existing in both languages; its worked example is never run, because the tests cannot open that editor. Some new examples also depend on pressing Enter in a field, which example markup cannot express. I want these pages to count as written, the named-formula editor's examples to be checked like any other tool's, and manual authors to be able to write a `data-key` step for Enter.

Today the test maps template names to the functions that open their dialogs in `kTools`. The worked-example test drives those dialogs step by step, and `readPage` collects the steps from `data-set`, `data-click`, `data-select`, `data-double` and `data-field` attributes inside an example. The named-formula editor, "MOLCLC2", sits apart in `kOtherListEditors`. That array feeds only the check that every tool and list editor has its page in both languages, so an example on the named-formulas page has no dialog to run against. Separately, `kPagesToWrite` still names "conversions.html" and "named-formulas.html". The comment above it says a written page has to leave that list, and the test enforces this.

I could keep the separate array and special-case the editor in the worked-example test. But the only thing missing is a function that opens it. Once "MOLCLC2" has one, which I take from the calculators' molclc2 header as `RunNameFormulaListDialog`, it fits into `kTools` like every other entry. `kOtherListEditors` then has nothing left to say, and the loop that appends it to the template list goes with it. A short comment on the entry keeps the fact that the dialog opens from the Molecular calculator and not from the menu. Before relying on that, I still need to check whether anything else iterating `kTools` assumes each entry is reachable from the main window.

For the Enter key, I am adding a "key" step kind alongside the others. It gets documented in the header comment, where `data-key` names the key in the element's text. I only accept "Enter" and map it to `Qt::Key_Return`, because that is all the pages need. A general key-name table would mean guessing at names nobody writes. Any other text fails with an `ASSERT_EQ` that reports "no such key" at the step's location, so an author who writes "Tab" learns immediately rather than seeing a silent no-op.

The key is sent with `kit::pressKey` on the dialog, so it goes to whatever widget has focus. I need to make sure the kit offers that, or add it, and that the preceding set step leaves focus in the field the example means. There is also the parsing side. `readPage` builds the step from the attribute value with `toInt()`, and for `data-key` that value is probably empty, so the id comes out as 0 and is unused. The text has to come from the element's content, the same way set and select steps get theirs. I should confirm that path fills `text` for the new kind too.

Removing the two pages from `kPagesToWrite` reflows the initializer. The names left are unchanged apart from "conversions.html" and "named-formulas.html". This only works if those pages really exist in both languages; otherwise the page-existence test will report them.

For testing, the existing tests carry most of the weight. The both-languages check now covers "MOLCLC2" through `kTools`. The worked-example test should run the named-formulas example end to end, including an Enter press, and match the field text it promises. A page using any key other than Enter must fail with the "no such key" message, not pass without doing anything.